When windows are shown through an X server, the monitor queries still report the machine's own monitor settings rather than the X server's actual screens. Work areas ignore panels and docks that the window manager reserves. Monitor lookup by point, work-area placement, and screen composition can therefore disagree with what the user actually sees. The monitor list should come from the X server when windows go there: its real monitors with the primary one first, falling back to its single screen, each with the work area the window manager announces. Also, changing DISPLAY to another server, or unsetting it, should be followed rather than leaving the old connection in use.

Today the X11 side opens one connection per DISPLAY value and caches it in `Connection`. If DISPLAY is empty it returns nullptr early, before updating `c.name` or `c.tried`. So an old connection stays open and marked as tried, and `sync()` keeps calling XSync on a server DISPLAY no longer names. Meanwhile every monitor consumer (`MonitorFromPoint`, `work_area_at`, `compose`, the DPI-change handling) reads `display_settings().monitors`. Those are the emulated machine's monitors and have nothing to do with the geometry of the X server the windows actually land on.

First I'll make `display_locked` follow DISPLAY fully. Whenever the name differs from the cached one, I close the old display, clear the pointer, record the new name (possibly empty) and mark it tried. Only then do I bail out for an empty name. `XInitThreads` stays a one-time static, now reached only when there is something to open. `sync()` should go through `display_locked()` when a connection has been tried, so that a changed DISPLAY is noticed before XSync is called. Otherwise `c.display` could be a handle DISPLAY no longer names.

For geometry I'll query the server directly. RandR 1.5's XRRGetMonitors gives logical monitors, including split ones, with a primary flag. I check the extension and version once at open and store a flag, rather than probing on every call. Older RandR CRTC and output enumeration would work on more servers but is much more code. Xinerama is another route, but the new header I'm adding is Xrandr.h. I'll put the primary monitor first, since Windows numbers it first and HMONITOR is 1 + index. Monitors with non-positive width or height are skipped. If nothing usable comes back, I fall back to the default screen's DisplayWidth and DisplayHeight at origin zero, so the list is never empty.

Work areas come from _NET_WORKAREA, indexed by _NET_CURRENT_DESKTOP. It is one rectangle per desktop spanning the whole root window, so each monitor's work area is the intersection of that rectangle with the monitor. If the intersection is empty, the monitor keeps its full rect. Edge cases matter here. The current-desktop property may be missing, so I use index 0. The index may point past the array, so I also fall back to 0. The property may have fewer than four values or a non-positive size, and then there is no work area at all. I'll clamp the long values to between -2^30 and 2^30 before building a RECT. I only accept CARDINAL format-32 data and always XFree what came back.

The new `monitors()` returns nullopt unless `wanted()`, so the non-X path keeps the machine's settings unchanged. `wanted()` takes the lock itself, so `monitors()` must call it before taking the lock. On the other side, a `shown_monitors(settings)` helper maps the screen list onto MonitorSetting. Each entry borrows the DPI of the machine monitor at the same index, or the first one's if past the end. `nearest_monitor` then has to take a plain vector, and MonitorFromPoint, work_area_at, compose and the DPI-change handler all switch to it. GetMonitorInfoW probably needs the same treatment and still needs a look.

Tests should pin down several things: primary ordering, the single-screen fallback, per-monitor clipping of the work area, the current-desktop index falling back to 0 when out of range, the full-monitor default when no work area is announced, the DPI borrowing past the end of the list, and reconnection when DISPLAY changes or is cleared.